Now that finished rows stay in IGHB, FAZLAMESAI and GLOBALHESAPBASVURU, and every GUID stays in the GUID list, each poll reads whole tables, and the program slows as the history grows. The reads need supporting indexes on every database, old and new. If one cannot be created, that should be reported, and the start should go on.

Today the schema step creates the own tables, runs the upgrade list and returns nothing. The only indexes come from each table's own definition when it is created, so databases that already exist never get new ones. The queue reads filter IGHB, FAZLAMESAI and GLOBALHESAPBASVURU on STATU. The GUID lookup filters WSMESAJGUIDLIST on DOSYAID, TESCILGUID and WSREFID. A ready notification reads IGHBBEYANNAME by IGHBID. All of these scan the full table. I want a separate list of read indexes, each tied to a table name from DovrekTables(), created after the upgrade list on every start. Adding them to the table definitions would not work, because those only apply on create.

SQLite index names are unique across the whole database, so I prefix each name with its table. For the GUID list I put DOSYAID first. It narrows the search to a few rows even where a GUID bound as wide text cannot seek into the varchar column. The create has to skip indexes that already exist, which probably means a flag on createIndexSql. Each create goes in its own try block, and failures come back as messages instead of being thrown. Tests should pin the SQL Server batch order and that each index is created only when missing. They should also check that a blocked name, such as a table that already has that name, shows up as a reported error while the other indexes still get created.